The query tool keeps its own copy of the request-block handling: its own length check, its own mapping check with a hand-built error message, and its own raw copy into the shared memory. The project already has a request-block component that does this, with its own messages. The two can drift apart, so the same fault can be reported differently depending on the path. Separately, when the request file cannot be opened, the reported system error number may not be the one from the failed open. The query tool should share the common request-block behaviour and report the correct open error.

Today `Query` turns the request into a wide string, then computes `request.size() - 1` and compares it with `CustomPipes::kMaxRequestCharacters`. If the request is too long it throws its own message. Then it registers the service messages and creates the hidden window. It builds the block name with `RequestBlockName`, creates a `NamedBlock`, and refuses when `UsableBytes()` is below `kRequestBlockSize`. That error message is assembled from `IsMapped`, `FailedCall` and `Error`, and the data goes in with `std::memcpy`. The `RequestBlock` class already does these jobs in `CreateFor` and `Write`. Its length check also covers an empty view, where the local subtraction would wrap around. So I want the query tool to go through `RequestBlock`: `CreateFor(window)`, a check of `IsMapped()` that reports `Failure()`, then `Write(request)`. That lets the `named_block.h` and `<cstring>` includes go.

One ordering matters. The length check runs before `failure = QueryExit::Failed` and before any window exists. So an oversized request ends with the earlier exit code and leaves no side effects. `Write` does check the length, but only after the block is created, so relying on it alone would move that failure later. Instead I split the length test out of `RequestBlock::Write` into a static `CheckFits`. `Query` calls it up front, and `Write` calls it too, so other callers keep the same guard. The wording of the too-long message changes to the shared one, which ends with "nothing was sent". Any test or script that matches on the old text needs a look.

The old mapping check compared usable bytes against the full block size. The new code tests only `IsMapped()`. I still need to confirm that `CreateFor` treats a partly committed or unwritable mapping as a failure and records it in `failure_`. If it does not, that check belongs in `CreateFor`, not back in this file.

In `ReadWholeFile`, `GetLastError()` is read in the middle of building several `std::wstring` temporaries. Allocation can overwrite the thread's last error, so I capture it into a local `DWORD` straight after the failed `CreateFileW`. Tests should pin down four things. An over-limit request fails before a window is created, with the earlier exit code. A request at exactly `kMaxRequestCharacters` passes. An empty request does not wrap around. A missing request file reports the open's own error code.